When a script saved in plain mode has characters that Windows-1252 cannot hold, they are written as "?", and the file as it was loaded is always kept beside it. It should be kept only when its own text holds any of those characters, including a letter whose text sits inside RTF markup. Otherwise unneeded copies pile up.

Right now writePlainText encodes the text and hands the bytes to KnownFiles::write. It passes Write::Lossy whenever the unmappable list is not empty, and that keeps the loaded file beside the new one. It never checks whether the old file actually held any of the characters that become "?". A character the user just typed loses nothing from the file on disk, yet it still causes a copy. I'm moving this onto the known-bytes interface, which takes a predicate instead of a flag. The predicate is only set when something is unmappable. It decodes the present bytes and returns true if that text contains any unmappable character. If decoding throws a PlatformError, it also returns true, because text that cannot be read cannot be shown to lose nothing.

Decoding as plain text is wrong for RichTextEditor, which can save a loaded RTF letter as plain text. So writePlainText takes an optional text-of-bytes function, with decodePlainText as the default. The editor supplies one that uses readRtf into a QTextDocument when the bytes are RTF. The text_file callers only need the rename. Tests should pin four cases. An unmappable character absent from the file keeps no copy. One present in the file keeps a copy. An RTF letter holding it keeps a copy. Undecodable bytes keep a copy.